The convert window's batch test checks only the total label and the log. It never looks at the current task's progress bar or at its "N% Done" label. A bar that stays still, or a label that stops matching the bar, would pass unnoticed, even though the file's own header promises both bars moving. The test should prove that the current bar moves while a task converts and that the label always agrees with it. It should also save a picture of the window mid-task.

Right now ConvertsTheCheckedTasksStartedFromItsMenu runs the batch through RunBatch. Its polling callback records each new labTotal caption and ends when three tasks are converting and seven status lines are logged. Nothing there reads prbCurrent or labCurrent. I'll extend the same callback instead of writing a separate test, because that callback is the one place that sees the window while the batch runs. On every poll it will read prbCurrent->Position() and expect labCurrent's caption to be exactly that number followed by "% Done". It will also collect the positions into a std::set<int>, so I need the <set> include.

After the batch, the test should require at least one position strictly between 0 and 100. Polls probably land at 0 and 100 often, between tasks or at their ends, so only an in-between value shows real movement. I'll use std::any_of for that check, and it probably needs <algorithm>, which I still have to check is included. The first time the callback sees an in-between value, it takes one screenshot of Window() under its own name, and a flag stops it from taking more.